Column text holding bytes that are no code page 932 character is passed on unchanged. This includes stray 0x80, 0xA0 and 0xFD to 0xFF, and lead bytes with no trail byte after them. Such text should be found, logged and replaced before it reaches the output. That needs a reliable way to locate the first such byte in a string.

The multibyte helpers cover cut lengths, tail starts and finding the last single-byte character. Nothing tells whether a string is valid code page 932. The column-text check only looks for commas and line breaks, so invalid bytes go into the output and the log as they are. I want a function that returns the index of the first invalid byte, or the length when there is none. The column code can then loop over it to replace each bad byte with "?" and show it in the log by its hex digits.

The scan has to step over whole characters from the start, using CharLength. Checking each byte on its own is wrong, because 0x80 and 0xA0 are valid trail bytes, as in 0x81 0x80 and 0xE0 0xA0. A one-byte step that lands on a lead byte means that lead byte has no valid trail byte.

The tests should pin down these cases:
- Empty input returns 0.
- Valid text with half-width katakana and DEL returns its full length.
- A lone 0x80, 0xA0 or 0xFD is flagged.
- A lead byte followed by a comma is flagged.
- A lead byte cut off at the end is flagged.
- A lead byte followed by 0xFF is flagged at the lead byte's index.